Several test and application sources do not match the project's automatic formatting, so a formatting check would flag them and any later edit brings unrelated layout noise. Among them is the table of remote-index cases in the command-line test. The code should match the formatter's output exactly, with no change in behaviour.

The command-line test lists ten cases for the remote index, from "-r=0" up to the overlong "-r=99999999999999999999". They are packed four to a line and padded with spaces by hand. The formatter lays the braced list out differently, in two columns of aligned pairs. Fixing the spacing by hand in the current shape would not last, because the next formatter run would reflow it again. The only stable layout is the one the tool produces. I will run the formatter rather than arrange the columns myself.

The one thing that must not move is the data. Every argument string and its expected index, including the -1 markers for bad command lines, has to stay the same and stay in the same order. I will compare the before and after entry by entry. The same pass touches other test files and the application entry file: include order, wrapped long expressions, and comments rewrapped to the line limit. In the entry file, the Variable helper moves ahead of Set, and Set now reuses it. I need to confirm that this keeps the same meaning, which is "set and non-empty".

No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.